Some model files make the importers hold far more memory than the file's size, or run for minutes. A 200 MB OBJ line of face corners took 2.9 GB inside tinyobjloader. 200 MB of triangles over three vertices took 4.6 GB. Material libraries, glTF buffers, STL files, textures, scene files and camera profiles are also read whole at whatever size they claim. I want OBJ text that would balloon to be refused before it is parsed. Each kind of file should have a size limit, and an oversized file should be refused with a log line giving its size and the limit.

Today `parse_obj_file` reads the whole file through `read_binary_file` with no limit and passes it straight to `tinyobj::LoadObj`. Its `MtlLibraryReader` allocates a `std::string` of the material file's full size. The glTF `read_model_file` resizes its vector to whatever size the descriptor reports, and the only defence is the comment that `std::bad_alloc` ends the read step. `parse_stl_file`, `load_image_file` and the bindings' `import_file` also read with no ceiling. A large enough file therefore takes memory in proportion to its size. For OBJ it is worse: tinyobjloader keeps a record of every face until the file ends, so the cost is many times the size.

Leaning on `bad_alloc` is not enough. It only fires when something caps the process, and in an ordinary run the process just grows to gigabytes first. I also don't want to instrument tinyobjloader's memory use. A cheap scan of the OBJ text before parsing is better. It refuses a face with more than 32768 corners, naming the corner count and line. It also refuses text whose triangle count means more than 8 times the file's size would be held. For plain file size, I want one shared set of per-kind caps (mesh, material library, texture, scene, camera profile). Each reader checks its cap before allocating, and a common logging helper reports the overrun, so the messages stay consistent.

An oversized material library should not fail the mesh. The reader closes the descriptor, adds a warning naming the file and the 16777216-byte cap, and returns false, so the mesh keeps its default material. A glTF file over the 2147483648-byte mesh cap is refused in both places: the path that reads the file, and the path that only reports a size. The second check runs on the byte count after the descriptor is closed. An OBJ over the cap goes through the same over-cap log, not the "Cannot open file" message.

The watchdog's `limit_this_process` currently carries its own AddressSanitizer detection and parses `VmSize` from `/proc/self/status` inline. The new glTF test needs the same logic so it can run the import in a child with a memory limit. I will move that into a shared memory-cap helper that offers `memory_cap_supported` and `mapped_address_space`, and have the watchdog call it. Then the test can use one "run capped where possible" entry point. Under ASan no address-space limit can be set, so the helper still runs the attempt, just without the limit.

The tests should pin the exact refusal texts. The first OBJ case is three vertices plus one face of 40,000 corners. The second is a million `f 1 2 3` lines, which with the points comes to exactly 8000024 bytes, so the message's numbers are fixed. Both cases must end `Failed`.

For the material library, a sparse file one byte past the cap is made with `truncate`, so nothing real is written. The test then expects one material whose name starts with "default" and exactly one warning line. For glTF, a sparse 3 GiB buffer is named by a minimal document with a byteLength of 36. The attempt runs under a 256 MiB cap and returns 0 only if the import failed and logged the over-cap line once. It returns 1 if the buffer was read and 2 if the import was refused for some other reason, and -1 means the child died, which is what an uncapped read would cause.